The liturgical-data tests claim to check that every reading survives the Bible lookup, but they only imitate it. They copy the lookup's field tidying into a local helper and keep their own table of Loccum book abbreviations. If the real lookup changes its tidying, its parsing or its list of books, these tests keep passing while real readings stop resolving. The tests should check each reading against the lookup itself. A normal reading must parse to a known book with a sensible verse range. A psalm must be recognised as a psalm and looked up by its number.

Today `expectReadableReading` calls a local `tidiedAsTheLookupDoes`. That helper removes the full stop before the first blank when it sits at index 2 or later. It also removes the blank after the first ", " and drops the first parenthesis along with its content. The test then matches the result against a regex of book, chapter and verse ranges. For a psalm it checks that the captured book is "Psalm". For anything else it checks that the captured book is a key of `pergoltest::loccumToOsis()`. Both the tidying and the book table are hand-written copies of what the Bible lookup does. That is the weakness: the test can agree with itself and still disagree with the code users actually run.

The cure is to call the lookup's own pieces in the bible library. `bible::normaliseReference` replaces the local tidying. `bible::isPsalmReference`, `bible::psalmLookupText` and `bible::isHymnalReference` classify the reading. `bible::parseBibleReference` parses non-psalm readings. `bible::bookByLoccum` answers whether a book has a Bible file. I could keep the local helper and only add a comparison against the real normaliser. That would keep two implementations in sync by hand for no benefit, so the helper goes.

The regex stays, because it still states the clean form we promise: a second chapter after "; ", half-verse letters, and an optional numbered book prefix. I turn its assertion into a non-fatal EXPECT, since the real parser's checks now carry the weight and I want them to run even when the regex complains.

For psalms I check several things. `isPsalmReference` must agree with the `psalm` flag in both directions. The tidied text must start with "Psalm ". `psalmLookupText` must reduce it to exactly "Psalm" plus a number. For other readings I check that they are not mistaken for a hymnal reference and that they parse. The parsed book must resolve through `bookByLoccum`, and `firstVerse` must not exceed `lastVerse`. That last check catches optional verses left inside a range, where the lookup would otherwise see something backwards.

The support file loses `loccumToOsis` entirely. `LutherBible::chapter` then has to look up the OSIS id through `bible::bookByLoccum(...)->osisId`, and its header drops the declaration. There is one edge case I should be careful about. According to the reference test, the lookup cannot begin a reading with a single verse followed by more. Two readings, Jer 29 and Apg 5, therefore mark skipped verses as optional. That test has to subtract those added optional verses before comparing with the calendar export, and the `VerseSet` comment should say that a range outside the parentheses can cover optional verses.

In the spot checks I extend Gründonnerstag. Besides the exact string "1. Kor 11,23-26(17-22.27-29.33-34a)", I normalise and parse it and assert chapter "11" with verses 23 to 26. That pins down that the parenthesis really drops away and the lookup shows the passage's core. The existing checks stay as they are: no en dash, at most one parenthesis, no leftover brackets after tidying, and a comma at index 1 or later for the sermon-text tab.